Extracting an encrypted zip with a wrong password that happens to pass the check byte mostly fails on length, not CRC. When it does, the user is told only "文件长度不符", which suggests a damaged file and never mentions the password. This case should be reported the same way a CRC mismatch is, as a failed data check naming the entry. The user should learn that the password may be wrong or the file damaged, and nothing should be written.

In extractEntry I read the entry in chunks, update the CRC and count the bytes. If the stat carries a size, I stop once the total goes past it and set "文件长度不符：name". After the loop I set the same text when the total differs from the stated size. A CRC mismatch gets "数据校验失败：密码错误或文件已损坏". A wrong password that slips past the check byte decrypts to garbage, and inflating that garbage usually gives the wrong length before the CRC is ever compared. So the password hint that the CRC message carries is the one the user rarely sees.

I will keep both length checks where they are, including the early break when the data runs over, but change their text. It should read as a data-check failure with the same password-or-damage explanation, and it should also name the entry. Both places need identical wording, so I will put it in one small helper instead of writing the literal twice. A test should build an archive whose headers claim fewer bytes than the entry holds. Extraction should fail with the data-check message, and the output folder should stay empty. I still need to confirm that the temporary file is removed on this path.